The slider's geometry code is hard to read and review. GetTrackLength, UpdateThumb, ProjectOntoTrack and PageTowards use one-letter locals such as s, e, v, m, b and r for the track ends, the normalized value, the slope and intercept of the track line, and the target fraction. Anyone checking the float-precision projection or the paging rule has to work out what each letter stands for. The variables should be renamed to say what they hold. Behaviour must stay exactly as it is, including rounding, single-precision arithmetic and clamping, so that thumb placement does not move by a pixel.

Today the slider math reads like a formula sheet. GetTrackLength takes the start and end marker rects as s and e and returns the hypot of their offsets. UpdateThumb scales the track vector by v, the normalized value, and rounds each component with RoundHalf. ProjectOntoTrack handles vertical and horizontal tracks directly. For a slanted track it computes m and b in float, finds the foot of the perpendicular, rounds it, and clamps it to the bounding box of s and e. PageTowards compares rounded distances from s to the thumb and to the hot-spot-adjusted target. It then moves by at most mPageStep towards r, the target's fraction of the track length.

Nothing is wrong numerically. The problem is that s means the track start in one place, the start rect in another, and, in the neighbouring scrollbar code, the thumb size. I want names that carry their meaning: startRect and endRect in GetTrackLength, trackStart and trackEnd wherever Start() and End() are cached, fraction for the normalized value, slope and intercept for the line, and targetFraction in PageTowards. The projection's comment about single precision stays, and it now sits next to names that explain which quantities are single precision.

The main constraint is that every expression keeps its exact form. The slope still divides the double difference first and then casts to float. The intercept still casts trackStart.y and trackStart.x separately before multiplying by the float slope. The x and y formulas keep the same operand order, so the float results are bit-identical. I won't tidy the perpendicular formula, and I won't fold the two Distance(trackStart, target) calls in PageTowards into one, because the rounded and unrounded uses differ. The ternary in PageTowards and the clamp calls only get rewrapped to fit the longer names. Their arguments are unchanged, including min and max of the start and end coordinates, so reversed tracks still clamp correctly.

Some identifiers keep their names. The position, current, thumb, px, py, x, y, thumbDistance, targetDistance, value, next and length names are already readable or are local to one expression, so they stay. The early returns stay as they are, in GetTrackLength when a marker is missing, in UpdateThumb while dragging or when a marker or the thumb is missing, and in PageTowards when length is not positive or there is no thumb.

The same cleanup belongs in the scrollbar thumb-drag and channel hit-test code, and in the layout-rect computation, which use p, s, a, t, d and q in the same way. Those files get matching renames: thumbStart, along and thumbSize in the scrollbar, and start, length, span, stretch, anchorShare, positionFrame and sizeFrame in the layout. That keeps the vocabulary consistent across the controls. Any other short names in the slider file outside these functions probably deserve a look too.

Existing tests should pass unchanged, and that is the real check. Any test that helps should pin down the exact outputs. These are ProjectOntoTrack on a diagonal track, where float rounding matters, including a point beyond either end to exercise the clamp. They also include UpdateThumb placement at fractional values that hit RoundHalf ties, and PageTowards stepping from each side of the thumb, where it should stop at the target fraction when that is closer than one page step.